In the MemStg Errors test, the table of error cases is kept one row per line, but clang-format re-wraps the row "list in a missing directory" across several lines, so it breaks the table's layout. I want the table to keep its one-row-per-case shape when formatting runs.

The kCases array in TEST(MemStg, Errors) holds one row per case: a description, a lambda that does the failing operation, the expected code, and the expected file. Most rows fit on one line. The "list in a missing directory" row has a multi-statement lambda, and clang-format splits it so that the description, the opening of the lambda, the closing brace, and "3, "nope"" each land on their own lines. That makes the row much harder to compare with its neighbours.

Changing the project-wide .clang-format settings for one table is out of proportion. So I wrap only the kCases initializer in clang-format off/on comments and hand-format that row: the description and the lambda opener on one line, and the closing brace on the same line as 3, "nope". The loop that follows stays under normal formatting. This changes layout only. Every case's values and lambda body stay the same, so the test behaves exactly as before.